When `verify` is run with `--expect` and the text does not match, it only exits with status 1 and says nothing. A user comparing a printed check then cannot tell why it failed. On a mismatch the tool should report "does not match" together with the expected and computed texts, so the user can see where they differ. Standard output must still carry only the computed line, because scripts read it.

Today runVerify prints the computed text to stdout through toTerminal. When `--expect` is given, it converts the expected value with utf8ToCp1252 and returns 0 or 1 depending on equality. A mismatch is therefore silent. I want stdout to stay exactly one line, so the verdict goes to stderr: "fernvale-check verify: does not match", then indented "expected:" and "computed:" lines. I print both strings in the form they were actually compared, meaning the cp1252-converted expected value and the computed text, each passed through toTerminal. That way any difference the user sees is the real one. I flush stdout before writing to stderr so the two streams don't interleave out of order when they share a terminal or pipe. A match still prints nothing extra.

Tests should check the combined output for a match, a one-digit difference and a different amount. They should also check, with stderr redirected, that stdout holds only the computed line and stderr holds the verdict. The help text for `--expect` needs updating too.